The day-of-week test sources do not match the project's formatting style. One-line struct definitions crowd several members onto a single line. Some table initializers and expectations run past the column limit. Others are aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and formatting checks flag these files. The wanted outcome is that these test files come out already formatted, so the formatter leaves them untouched. Test behaviour, data and expectations must stay exactly the same.

The tests in this file declare small local helper structs on one line, such as Button with name, caption, tip, enabled and visible, Frame with name and caption, and Case with month, year and days. They also build the twelve-month QStringList as two long aligned rows. That layout is not what the formatter produces. It breaks these structs so that each member declaration group sits on its own line. It packs the month list into rows that fit within the limit, with its own column alignment. The sibling test files have the same problem: long EXPECT_EQ lines, wide Refusal rows, and case tables whose padding is off. So this is one formatting pass over the test sources, not a behavioural fix.

I apply the formatter's output rather than hand-tuning, because any hand layout would be reverted by the next format run. That means accepting its choices even where they look a little odd. One example is case tables that collapse to one entry per line when a comment sits among them. I keep every string literal, count and flag unchanged. Only whitespace and line breaks move. The order of months, buttons, frames and cases is preserved, so loops and their `<< name` diagnostics still report the same things.

Nothing else needs to change: no headers, no fixture, no production code. Whether any other test or source file still deviates from the style probably needs a check by running the formatter over the whole tree. To confirm the change, the suite should pass unchanged with the same number of tests and assertions. A formatter dry run over these files should report no differences.